The database wait and the restore check run their background work on Qt's global thread pool. Qt's painting also waits on that pool, so a held slot can block every window's painting, and the snipe check that runs beside it. These checks must still answer while Qt's global pool is fully occupied.

WaitForDatabase starts its polling loop on QThreadPool::globalInstance(). A local QEventLoop waits on it, and the worker quits that loop through a QPointer. Qt's painting queues its fills on that same global pool. When every slot is taken, as on a small machine whose paints are in progress, the worker never starts, the loop never quits, and the wait hangs. The reverse also holds: our long-running poll can take a place that painting needs. The same pattern appears in checkOffThisThread, which backs the restore check, and in cComponent::onSignature. All three should use the project's own pool, lw::WorkerPool() from platform/WorkerPool.h, rather than Qt's. This is a one-line swap at each call site. The lambdas and the shared state stay as they are.

The test should cap Qt's global pool at one thread and fill that thread with a job that blocks on a semaphore. It should then call WaitForDatabase on a free database and IsValidDatabase, expecting each to return a correct answer. A watchdog timer releases the blocked job if it fires, so a fault shows up as a failure instead of a hang. After the cases run, the test restores the pool's original max thread count.